The help archive source mixes two jobs: reading the archive, and building the help contents tree plus looking up topics by name. The contents and topic lookup logic should no longer live here, so this file deals only with archive access. Nesting and topic-lookup behaviour must stay as it is for users.

Today `BuildHelpContents` walks the root children of a `TKVInfo`. It makes a node from each section's title and `SectionAnchorNumber(s->Anchor)`. A title that starts with an em dash (U+2014) loses the dash and becomes a child of the previous top-level node. If there is no previous node, the dash-stripped entry stays at the top level. `FindHelpTopic` matches captions case-insensitively over a flattened numbering: each parent comes before its children, and the result is -1 when nothing matches. Neither function touches `m_zip` or the archive, so they do not belong beside `HelpArchive`. I am taking both out of this file rather than adapting them in place.

I still need to check the header that declares them and every caller. Each caller must either reach a new home for this logic or stop depending on it. I also need to check whether `SectionAnchorNumber` is still used elsewhere here; if not, it can probably go too. A test should pin down three things: em-dash nesting, the orphan case with no previous node, and flattened index order with case-insensitive lookup.